The kill-at-each-step test for file commands on disks does different work depending on where it runs. Outside the virtual machine it walks every file-changing step once for each after-kill treatment: left as it was, plugged in again, caches dropped. Each step forks a sanitized process or two and runs a sweep, so the full product roughly trebles the table's run time. I want one walk through the steps everywhere, with the treatments taking turns from step to step, so the test behaves the same on every machine and stays affordable.

Today KillAtEachStep builds the list of treatments: AsItWas, Replugged and CachesDropped, with Replugged dropped when the disk cannot be replugged. It then picks between two modes depending on whether QV_IN_VM is set. With QV_IN_VM set, it does a single round in which the treatment for kill point killAt is thens[killAt % thens.size()]. Without it, it does one full round per treatment: each round kills at step 0, 1, 2 and so on until the command runs to its end, with a cap of 500, and every kill in that round gets the same treatment. On a disk that can be replugged, that means three full walks.

Each kill point already costs a PrepareKill, a traced run in a forked process, possibly a replug or a cache drop, and a sweep. Paying that three times for every step is what makes the table slow. The per-step rotation the VM uses still puts every treatment after some kill point as long as the command has enough steps. So the cheaper schedule is good enough to use everywhere, and having two schedules just means the test checks different things depending on an environment variable.

My plan is to remove the QV_IN_VM check, the inTurn flag and the outer round loop, and keep one loop over killAt that picks thens[killAt % thens.size()]. killAt is an int, so I cast it to std::size_t before the modulo. The `finished` flag moves out to the function scope. The loop body keeps its current order: prepare, run, apply the treatment, sweep, CheckKill, return early on failure, and track the largest change count in `steps`. The comment above the function should also change. It should say the three treatments take turns from one step to the next, and explain why: the full product would treble the table's time.

There is a coverage trade-off at the edges. Any single kill point now sees only one treatment, so a fault that only shows up when caches are dropped right after step 1 could be missed. I accept that because the rotation still covers every treatment across neighbouring steps. Another edge case is a command that finishes within one or two kill points, which would never reach the later treatments. The closing EXPECT_GT(steps, 1) still requires the command to have made at least two changes. The rotation index also resets for each test case, so which treatment goes with which step is deterministic and can be reproduced from the SCOPED_TRACE text.

Nothing else in this function needs QV_IN_VM any more. Whether the VM setup or other tests still set or read it is worth checking separately. The test should still assert what it asserts now after every kill: a replug gives a new st_dev, the sweep answers "swept", and CheckKill passes. The only change is that each step gets one treatment, chosen in turn.